Reading a small object through a view in a parsed text is slower than it needs to be. Every read of one member by name scans the whole parsed object again, so a reader that takes several members from a small object, such as a style section, repeats the same scan once per key. Readers of viewed texts should be able to go through an object's members once and answer later lookups from that. Duplicate keys should still resolve to the last one, exactly as a single-member lookup resolves them today.

Today ValueView::member walks every member of the dom::object on each call. It keeps the last match so that a duplicate key resolves the way read() resolves it. ViewMembers in the member-reading layer calls member once for each text, number or dictionary lookup, so a section read key by key costs one full pass per key. I want ValueView to list an object's members once, in document order and with duplicates included, into a caller's buffer of fixed capacity. It should return the true count so the caller can tell whether the list is complete. ViewMembers then fills a small array when it is built and searches it backwards, so the last equal key wins. When the count exceeds the capacity, it falls back to member. This keeps allocation out of the view path, and it needs no map, which would also hide the duplicates.

Filling an array of ViewMember requires ValueView to be default-constructible and public. A default ValueView would otherwise hold uninitialized element bytes that type(), string() and the other accessors would reinterpret. So I add a viewing_ flag that ViewAccess::of sets. Every accessor returns null, nullopt or zero when the flag is unset, and type() reports Null. The header has to declare ViewMember and the new members function. ViewMembers::dictionary now constructs in place, since the class carries an array.

Tests should check several things. The listing gives document order and includes duplicates. The count is correct when it exceeds the capacity, with only the first capacity entries written. Non-objects give 0. A default ValueView reads as null everywhere. Lookups through ViewMembers agree with member, including the last-duplicate rule, both for objects that fit the array and for larger ones.